Raw-track images (G64, NIB) are currently read whole before they can be used. They should instead be read as their tracks are decoded, the same way block images are read on demand. That open should hold exactly what a whole read holds, and a file that shrinks after open should be reported as changed.

Today FileDataProvider::fetch always reads at least kReadAhead blocks, a file-level constant of 16 blocks of 256 bytes, from the first block it needs. That suits sector images, where a chain's next blocks are mostly close by. A GCR track provider that holds the file on demand wants something else. It reads a dump's length and first bytes, then one track's dump at a time, and 4 KiB of read-ahead would pull in bytes that belong to other dumps. So I make read-ahead a per-provider member, readAhead_, defaulting to 16 so nothing else changes, with a setReadAhead setter that clamps to at least 1 through std::max. That needs <algorithm> in the header. The provider then calls setReadAhead(2) when the file it holds is a FileDataProvider.

fetch must use readAhead_ in place of the constant. The test should open base.g64 and base.nib on demand and check that every block matches the whole-read result. It should then shrink a file after open and check that tracks not decoded yet read as no data and that sourceChanged gets set.